The long-text check flags a greedy repeat of an atomic group, such as the sub-domain pattern ^[^@\s]+@(?>[a-z0-9-]+\.)*example\.com$, as a shape that can outgrow the library's budget. That is wrong: such a repeat keeps no record per round. So a compare involving it fails to prove entries unchanged. Patterns that are really bounded should be proven.

Today repeatedGroup walks the tree and multiplies rounds through nested repeats. It returns any repeat whose body is not a single byte step once the rounds pass SAFE_GROUP_ROUNDS. The reason is that each round leaves a record on the library's backtracking stack. A greedy repeat over a group with the atomic flag, (?>...)*, keeps no record once the group has matched. So counting it as stack-bound is a false alarm. Because of it, the compare reports NotProvenLong for a whole file that holds such an entry. I will add a predicate, atomicRounds, that requires Greedy mode and a Group child with atomic set. A possessive repeat does keep a record per round, so I will not widen this to every atomic-looking form. Rounds still multiply through the node, so a plain repeat nested inside keeps its effect on the count. The header comment needs a note as well.

For tests, the long-text table moves "an atomic group" from the true rows to the false ones. In the compare cases, rewording a neighbouring entry (CC=^a@y$ to CC=^(a)@y$) should now stay Unchanged with the atomic TO entry. The same file with a plain group in TO should still give NotProvenLong, with the 2 passed at the end of that case.